Today a finished game leaves behind only its totals: the final runs, innings and plate appearances of each side, and who won. Nothing records how the runs came inning by inning, what each lineup slot did in that game alone, or why the game stopped. Without that, the history cannot show a line score or a box score. The game state should keep them for each game.

GameState keeps Runs per side, Inning, PlateAppearances and the lineup-draw scratch in Drawn, and it is overwritten for every game. The only per-player figures are the league's career AtBats and Hits, which mix every game together, so once a game ends its inning-by-inning scoring and per-slot line are gone. The loop's end condition also folds three different stops into one while condition. I want a BoxScore inside GameState. It holds InningRuns per side as vectors, since a side can have extra innings, and side 2 can have one inning fewer when the game ends after side 1's half. It also holds AtBats and Hits per side and batting slot, sized kBattingSlots + 1 with index 0 unused like the other arrays, and a GameEnd of Decided, PlateAppearanceLimit or NobodyCanHit.

The loop needs splitting into separate checks so each stop records its reason. setUp resets game_ to a fresh GameState, so I move the inning vectors out first and back in cleared, which keeps their capacity. Tests should pin the line scores for nine- and ten-inning games, the slot counts for one game beside the career totals, and NobodyCanHit for a game where no one ever gets a hit.